Once the program is installed under a prefix, it cannot find the files that ship in the install's data directory. Today it looks for a file only in the working directory, beside the executable and in the user's configuration directory. It also creates a missing file beside the executable whenever that directory happens to be writable, so an installed program can end up writing under its own prefix. The installed data directory should be searched last, after the user's own copies. An installed program should never create files beside itself. Portable, uninstalled use should keep working as it does now.

Right now `Candidates` fills three slots from `kvFilePlaces`: the working directory, the program directory (or the bare name when that is empty), and the config directory. `LocateFile` returns the first candidate that exists. `LocateOrCreateFile` first tries to create the file in the program directory, and falls back to making the config directory and creating the file there. That order suits a portable build. An installed binary, though, has its shipped data in a sibling data directory that is never looked at. It will also happily drop a new empty file into its bin directory if it has write permission there.

I'll give `kvFilePlaces` a `dataDir` and add it as a fourth candidate, after the config directory. That keeps the user's own copy ahead of the installed one. The array size becomes a single `kPlaces` constant, so `LocateFile` and `LocateOrCreateFile` can't drift apart. To derive the data directory, I join the program directory with a build-supplied relative path, `KORVEX_DATA_FROM_BIN`, normalise it lexically and drop a trailing slash. Using the build's relative path is better than hard-coding something like "../share", because the layout is decided at configure time. When the program directory is unknown, the data directory stays empty and gets skipped like any empty candidate.

I also need some way to decide whether the program is "installed". The simplest signal the code offers is whether that data directory actually exists as a directory, so `Installed()` stats it. When it is installed, creation skips the program directory and goes straight to the config directory. If there is no config directory, the result is an empty string rather than a write under the prefix. Finding an existing file beside the executable should still work even when installed. Only creation changes. The data directory is never a place to create files.

Since `kvFilePlaces` gains a member, every aggregate initialiser needs a look, and so does whatever sets the build macro. The tests should cover each presence combination, with the config copy winning over the data copy. They should include a data-only hit, and an installed program with an existing config directory, with no config directory, and with a file already beside it. They should also check that nothing except the returned file was created.